The thick-section view rebuilds its display lists and draws the whole scene straight away on every change. This happens when it opens, when a mesh toggle or any other edit calls for a redraw, and even in a view created without a window, where nobody ever sees the result. Several changes in a row mean several full rebuilds and draws. Instead, the view should only note that its lists and picture are out of date, and do the work once, when a paint, a pick, a print or a test actually needs pixels. Picks must still be dropped at once after a change, and the model must still get its "root" sub-section at once.

Today RebuildAndRedraw calls RebuildDisplayLists and then RefreshScene. RefreshScene checks that the view is initialised and that the model has sub-sections, calls drawScene, and then calls bitmapRedraw. OnInitialUpdate does a full rebuild and invalidates the host, and OnPaint simply calls RefreshScene. So every change, and every paint, does eager work. The DisplayMesh command calls RebuildDisplayLists directly when redraw is enabled. A windowless view made by createFor builds and draws at creation even though nothing looks at it.

My plan is to split "something changed" from "pixels are needed". RefreshScene will only mark the picture stale and ask the host to invalidate, which lets the window merge its requests. It must not invalidate while drawing is in progress, because the window is already painting then. A separate renderPixels will rebuild stale lists, draw if the picture is stale or the buffer size has changed, finish the renderer, and return the buffer. OnPaint will present through it. RebuildAndRedraw will go through a small helper that marks the lists out of date. I considered just deferring RebuildDisplayLists as a whole, but some of its effects have to stay immediate. ClearPicks must run now, because the picked records may refer to freed objects. EnsureRootSubSection must also run now, because the model is expected to have its "root" straight away. Only the removal of the old records and the posting of new ones wait. OnInitialUpdate should do the same, guarded on a model being present. OnEraseBkgnd clears the buffer, so it has to mark the picture stale too. The base's ExecuteDisplayList passes, the camera loops, may draw records on their own outside renderPixels. Those need up-to-date lists, and a GL_RENDER pass should leave the picture stale. ValidateDisplayList should probably skip its check while the lists are stale.

For tests, a windowless view should show its lists out of date and no render until renderPixels is called. After that call, the display list should be non-empty and one render should have been counted. Existing tests that inspect grid records right after SetGridPosition will now need to call renderPixels first.